The resonator engine only builds and runs on x86-64, because its vector kernels are SSE2, AVX2 and AVX-512 code. On other processors, ARM for example, there is nothing to run. We want a kernel that builds on every processor and gives the same bits as the others, with the x86 kernels built only where they apply. We also want a way to force a particular kernel for a process through the ORV_KERNEL environment variable. A request that cannot be honoured should fall back to the fastest kernel and explain why in one line.

Today the header declares kSse2Kernel, kAvx2Kernel and kAvx512Kernel as externs. Code that picks or tests kernels names those three directly: bestKernel, findKernel's list of names, and the behaviour test, which even asserts that "sse2" exists as the x86-64 baseline. That hard-wires x86. I'm adding a portable kernel written with the compiler's generic vectors and moving the x86 kernels under platform/x86/. Only kPortableKernel stays exported. In their place I'm exposing builtKernels(), a span of this build's kernels, fastest first, ending with one that runs on every processor the build targets. Callers can iterate over that instead of naming instruction sets. The x86 files then declare their own kernels extern locally so the constants still have external linkage.

For the override, I'm splitting the decision out into chooseKernel(requested, complaint). bestKernel then reads ORV_KERNEL once, the first time an engine is built and never on the audio thread, and prints any complaint to stderr. Keeping chooseKernel pure makes it testable without touching the environment. A null or empty request means no preference. Matching is exact, so "SSE2" or "portable " with a trailing space is refused. A name the build lacks and a name the processor can't run are both refused. The complaint must be one line, must name the fastest kernel it falls back to, and must be cleared when nothing is wrong.

Tests should pin down the following. The last built kernel is supported. findKernel("portable") is the portable kernel. findKernel for each built kernel matches isSupported. bestKernel equals the first supported kernel when ORV_KERNEL is unset, which probably needs the test environment to clear it. The test helper's skip reason also needs to separate "not built" from "not runnable", and kKernels gains "portable".